The web page's figures engine has no files, so it cannot read the DVB scan tables folder the way the command-line tools do. That means it cannot tell which polarisation a named satellite uses. The page needs a copy of the scan tables it can carry as text, read back into the same satellite list. It should then report a chosen satellite's polarisation the same way the desktop tools do.

ReadScanTables fills a ScanTables from a folder on disk, and the web engine runs with no threads and no files, so it has no such folder. I want a plain-text form of the satellite list that can be built ahead of time and embedded in the page (page_scan_tables.cpp). The engine then reads it once into a static vector. I use one line per table: the table's file name, a tab, then the polarisation word. I chose this over a JSON or structured copy because the file name already carries the satellite and its position. SatelliteOfScanTableName can recover everything from it, so only the polarisation needs writing out. The words "unknown", "linear", "circular" and "mixed" are indexed by the enum's integer value, so they must stay in the enum's order.

The reader must be forgiving. A line with no tab, a name SatelliteOfScanTableName rejects, or an unknown word is skipped rather than thrown on. A last line without a trailing newline still counts, and empty lines are simply passed over. A test should round-trip ReadScanTables output through ScanTableList and ReadScanTableList and compare them. It should also feed in malformed lines, such as a missing tab, a bad word or a trailing fragment, and check they are dropped.